Our FAST detector only pays off when the mask leaves little of the image open. With no mask, or one that opens most of the image, it hands the work to cv::FAST. Whole-image detection, a common case, therefore gets no speed-up. I want our detector to beat OpenCV's whole-image pass however much of the mask is open, on processors with AVX2. It must still return exactly the corners, scores and order of cv::FAST followed by the mask filter. Callers and tests also need a way to force the portable path, so the two can be compared.

Today `detect` calls `detectMasked`, which returns false with nothing found once too many chunks need examining. That limit is `kMaxActiveFraction`, 0.6, and past it OpenCV's whole-image pass runs instead. The segment test, `segmentTest`, uses GCC byte vectors and a `target_clones("avx2", "default")` attribute. It writes 0xFF or 0 per pixel into `flags_`, and the score is probably computed afterwards for each flagged pixel. Clang and sanitizer builds get no clones at all. The per-row and per-chunk bookkeeping lives in several byte vectors: `open_`, `active_`, `rowActive_` and `vertical_`. Corner columns go into `corners_[3]`.

Only the yes/no test is wide; scoring and bookkeeping stay scalar. I plan to write the kernel with AVX2 intrinsics over 32 pixels. It will produce the score in the same pass as the test, since a corner's score is the largest threshold at which it still is one. That removes the flag row and the separate scoring step. I will choose the kernel at run time through the CPU-feature header, behind `QUORVANE_HAS_AVX2_KERNELS`, and drop `target_clones`. The clones' resolver can't run under a sanitizer and the attribute is GCC-only, while a runtime check has neither limit. A constructor argument lets tests and benchmarks keep to the portable path on an AVX2 machine. The ring no longer needs its first nine entries repeated, so `kRingLength` gives way to an arc length of 9.

The bookkeeping becomes bitsets: per row, bit c of word c / 64 marks chunk c open. A single `active_` row is rebuilt for each y from open chunks in rows y - 1 to y + 1, plus the chunks next to them, which non-maximum suppression needs. On the AVX2 path there is no fallback for dense masks. Without AVX2, the 0.6 fallback stays. Images too narrow for one 32-lane vector go to OpenCV, as do non-8-bit images or masks and thresholds outside 0..255. The last vector in a row has to overlap the previous one rather than read past the row. The 3-pixel border must hold at both row ends.

The header comment needs updating, and the benchmarks gain whole-image runs of ours against `cv::FAST`. Tests should compare against cv::FAST plus the mask filter for keypoints, responses and order, with both `vectorised` values. Cases should cover an empty mask, a sparse mask, a fully open mask, images exactly 32 wide or just narrower, thresholds 0 and 255, and corners at the border and at row ends.